Two CleanerPane tests, the one checking that rows emptied by a clean leave nothing to clean again and the one checking that a clean's result lands even after the pane is gone, build the same setup by hand. Each makes a fresh folder, writes one 4 KB file under its cache subfolder, and points a ticked, safe "cache" row at it. The duplication makes the tests harder to read and easy to let drift apart. Each test should state this shared setup in one line and differ only in its folder name.

Today both tests open with the same five lines. They call testsupport::freshDir with a per-test name ("pane-emptied" or "pane-gone") and write a 4096-byte a.bin under dir/cache. They then build a row via row("cache", TamsoSafety::Safe, true), set its locations to that cache folder, and pass it to Rig. After that the tests diverge, though both stub measure->setResult("cache", {4096, 1, {}}). The setup is identical except for the folder name, so it belongs in a file-local helper next to the existing helpers such as titles and confirmWithCode.

I'll add a small free function, cacheWithAFile, that takes the folder name and returns the prepared CleanCategory. A comment will say it is a ticked, safe cache row over a fresh folder holding one 4 KB file. Taking the folder name as a parameter keeps each test's directory distinct, so the tests still can't step on each other's files. I keep the measure stub in the tests rather than folding it into the helper. It belongs to the Rig, not the category, and keeping it visible shows that the 4096 there matches the file size. A whole-Rig fixture would hide more than this needs.

Nothing about behaviour should change. The helper writes the same file, builds the same row with the same safety and ticked state, and points at the same location. Both tests should pass unchanged. They keep asserting what they already do: a cleaned row leaves nothing to clean, and the result still arrives after the pane is destroyed.